The app has no memory for when to offer the "rate this app" dialog, so it cannot decide when to show it. It needs to keep track of when the next offer is due, whether the user has already clicked a star, and how many times the dialog has appeared on its own. That record should reset whenever the major.minor version changes (3.4 to 3.5) but not on a patch release (3.4.1 to 3.4.2), so that users of a new feature release are asked again. The first offer should come two weeks after a fresh start or version change. Later offers should come a month after each showing.

Settings already wraps the user defaults store with typed helpers such as getBoolValueForKeyWithDefaultValue and saveBoolValueForKey, but nothing in it records rate-dialog state. The keys (kRateDialogNextShowDate, kRateDialogIsUserSelectStar, kRateDialogCurrentAppVersion, kRateDialogCountOfAutoShow) live with the other Keys, and I am adding methods to Settings instead of letting the dialog write to the store directly, so the rules stay in one testable place. Every method that sets the next show date takes the current time as a QDateTime argument rather than reading the clock, so a test can pass a fixed date and check exact results.

At start-up I cut the version down to its first two dot-separated components. If no version is stored yet, or the shortened one is non-empty and differs from the stored one, everything starts over. The next show date becomes now plus 14 days, the star flag is cleared, the count goes to zero, and the shortened version is saved. A showing sets the next date to now plus 30 days. The automatic count goes up only when the showing was automatic, because a dialog the user opened on purpose should move the schedule without using up automatic showings. The edge cases: a version with one component stays as it is ("3"), and an empty version on a start with a version already stored changes nothing. I check stored.isNull() rather than isEmpty() so I can tell "never stored" apart from a value that really is empty. That depends on stringForKey returning a null string for a missing key, which I still need to confirm.

The test should reopen the store so it checks what was persisted, not what is cached. It should show that 3.4.1 → 3.4.2 keeps the count, the star flag and the 30-day date. It should show that a manual showing moves the date and leaves the count alone. It should show that 3.5 resets all four values. The dialog's close-button images also get registered in the image table.